In the project window's scan panel, clicking the caption above either module list ("MODULI RILEVATI", "NON PRESENTI NEL PROGETTO") does nothing. The keyboard stays on the scan entry, so the arrow keys cannot move through the modules found. Clicking a caption should give its list the keyboard.

There is also a problem when the scan finishes while the keyboard is in one of those lists. The panel closes and the focus drifts on to the next control, which is the line monitor's button. A Space typed next then presses that button. When the scan ends, the keyboard should come back to the utility menu entry that opened the panel.

Right now `newListCaption` builds a plain styled QLabel with no object name, and `buildScanPanel` throws away what it returns. The two captions sit above `foundList_` and `missingList_` but have no tie to them, so a click on a caption moves no focus. Other windows are getting the same treatment through `captionNames` from `text_box_guard.h`; the export window uses it to link its frame's title to `List2`. I'll use that helper here too rather than write a mouse handler on each label. To do that I need to keep the returned labels. I'll also add a name parameter to `newListCaption` so the captions get object names ("foundCaption", "missingCaption") that tests can find.

The second problem is in `finishComparison`. It calls `load()` and then `showScanPanel(false)`. Hiding a panel that holds the focus widget makes Qt pass focus to the next widget in the chain. The comment I'm writing names that as the line monitor's button, where a stray Space would press it.

Before anything is hidden, I'll check whether `QApplication::focusWidget()` is inside `scanPanel_` using `isAncestorOf`. If it is, after the panel is hidden I'll set focus on `menu_[menu::utility]`, the entry that opens the utility panel the scan was started from. The check has to come before `load()` and `showScanPanel`, since afterwards the focus will already have moved.

If the keyboard was somewhere else, for example on the scan entry itself or in another window, I'll leave it alone rather than steal it. A null focus widget counts as "not in scan", which covers the case where the window isn't active. The export window already does a similar thing for its Start button, remembering whether it had focus before greying it. I'm not restoring focus to the exact list widget here, because that list is hidden by then; the utility entry is the closest visible owner.

`QApplication` needs including for `focusWidget`, and `picture_button.h` probably for the type in `menu_`.

Tests should pin two things down. While a sweep runs, clicking each caption should put `QApplication::focusWidget()` on the matching list, and arrow keys should then move its current row. And when the scan finishes, whether by running to completion or by the user stopping it, with the keyboard in either list, focus should land on the utility entry and not on the line monitor's button. That one is probably a data-driven test across both lists and both ways of ending.